Filling the result grid and the id list from a query is slow for long listings. Every row is written cell by cell: the row count is grown, a row and column are selected, then text is set, and one list item is added per row. A long listing should cost about the same as a short one. The 32767-row limit must still be enforced, with the rows that fit still shown before the error.

Today SqlFillGrid walks the recordset row by row. For each row it calls setRows(r + 1), then setRow and setCol, then setText for the row number, titlos and category. It also adds the id to the list box. Before each row it checks r against 32767 and throws OverflowError. So the work, and any model notifications the view sends, grow with every row. Because the FlexGrid interface only offers per-cell calls, nothing in the UI can defer that work. I am changing the interface itself. The grid gets a single FillRows(first, table) call. The list box gets AddItems for a table whose first field gives each item's text. Both read cells lazily from a shared db::FieldTable. FlexGridView keeps its per-cell setters, but they no longer override the interface.

The interface comments need to spell out the contract exactly. Row r shows r in column 0 and the table's fields after it, and the grid ends with first + rowCount rows. That way every implementation, including the fakes and benchmarks, can agree on it. The overflow behaviour must not change. I read at most max(32767 - first, 0) rows, fill them, update gIdCount, and only then throw if the recordset is not at Eof. Tests should pin down the cell texts, including column 0 numbering from a non-zero first. They should also check the final row count, the list items, and that the rows before the limit are present when it overflows.